Tests that need the update-server settings file write it in more than one place. The existing writer in one test file ignores failures and never creates a missing parent folder. A new update check runs at program start and needs the same settings, so the write must be shared and must fail loudly.

Today one test file writes the server settings itself. It calls writeFile with settingsText(port), then sets owner-only permissions and ignores the result. If the folder under platform::UpdateServer::settingsPath() is missing, or the write or chmod fails, the test goes on with stale or absent settings and fails somewhere unrelated. The form now calls ujverzioell() from FormCreate, so more tests will probably need the settings in place before the window starts. Copying that helper into each of them would spread the same silent failure.

I am putting one helper next to closedPort and settingsText in the ftp_test header. It creates the parent folder with mkpath, truncates and writes the whole text, checks that the byte count matches, and returns the result of setPermissions. It returns a bool rather than failing on its own, so each caller picks its reaction. The existing caller calls qFatal on false. That test also needs a nav folder so the start-up check asks nothing. Other tests should probably use the helper too. A test should show that the file ends up readable and writable by its owner only, even when its folder did not exist.